When the option parser rejects an argument, its message and the "Try 'dvlog --help'." hint reach standard error through two separate formatted descriptor writes, which may allocate, and a very long argument is echoed in full. Wanted: one bounded, allocation-free write of both.

Today usage_error calls dprintf twice on err_fd. The first passes the caller's format with the argument's length as an int and then the argument, so the format probably has a precision-bounded %s. The second prints the hint. That means two writes, which other output on err_fd can split, and a path through the C library's formatted descriptor writes, which the rest of the project is moving away from because they may allocate. Other places now use a fixed line buffer and write_all, and I follow the same approach. I format into a 1024-byte stack array with snprintf, capping the echoed length at 200 bytes so one absurd argument cannot crowd out the hint. Then I append the hint after it and send everything with write_all from the output stream header, which I now include.

There are some edge cases. If the first snprintf returns a negative value, I treat it as zero so the hint still goes out. The byte count handed to write_all is clamped to the buffer minus its terminator. I need algorithm for std::min. A test should feed a very long unknown option and check that standard error receives the message with the argument cut to 200 bytes, followed by the hint line.